The conformity test for equivalent forms and the form generator's own test each walk every sample file in the same way. Both read the file, build its information set, generate its equivalent forms, and report a file that yields no forms. The two copies already differ in small ways, such as call order and failure message wording, and they will drift further. I want that per-sample preparation done in one place that both tests use, so a sample is named, read and turned into forms the same way everywhere. What each test checks must stay as it is.

Today the conformity test in this file loops over ArquivosAmostra for its parameter folder. For each file it builds a "folder/filename" name, reads the bytes with Conteudo, then calls EquivalentForms and XmlInfoset inside a try. On invalid_argument it adds a failure saying "no forms" and moves on. Only after that does it compute the step and the kind's dump and compare each form. The generator test repeats the same preamble with the two calls swapped and a plainer message. The cause is plain duplication: both tests need the same derived data per sample, and each builds it inline.

I'll gather that per-sample work into one shared helper header, SuporteFormas.h, in place of SuporteConformidade.h. It offers AmostrasFormas(pasta), which returns records of type TAmostraFormas carrying Arquivo, Nome, Informacao and Formas. Both tests then iterate those records. Each file stops including XmlForms.h and XmlInfoset.h directly. The generator test still calls XmlInfoset on every form, so the new header probably has to bring those in, and I need to confirm it does. The new header probably also needs to keep providing what SuporteConformidade.h gave, such as ArquivosAmostra, PastasAmostra, Conteudo and TM_REQUIRE_CORPUS, perhaps by including it. A smaller option would be a helper that returns only the forms. That would still leave each test building its own name and infoset, and the error handling would stay split.

The awkward edge is the sample whose forms or infoset cannot be built. The try/catch leaves both loops, so the helper must decide what to do with it, probably by raising a test failure itself and skipping the sample, as both tests do now. The conformity test keeps its ASSERT_FALSE on an empty result. Once the helper reports these failures, that check now means "no sample produced forms" rather than "no files". The generator test keeps its inner try around XmlInfoset of each form, since that call can still throw per form.

Behaviour should otherwise stay the same. Forms whose information differs from the file's are skipped, a form recognised at another step is flagged, and dumps are compared. The tests themselves pin this down. What I should check is that failure messages still name the sample as folder/filename through amostra.Nome. I should also check that a malformed sample still produces exactly one failure, not zero or two.